When points are coloured by a data column (--color-by COLUMN), the colour bar is titled with a coordinate axis's name, and it may take that axis's log scale. Points also only get pen colours, even on devices that can draw any colour. The bar should carry the column's name, and points should show their value's true colour where the device allows it.

Today the scene keeps colour_bar, colour_lo and colour_hi. draw_colour_bar takes its title from default_axis_name and its log setting from req.log_axis for the index in sc.colour_by. A bar that comes from a data column has no name of its own to show. I'll give scene a colour_bar_title string, empty meaning "use the coordinate's name". That keeps the axis case unchanged and lets draw_colour_bar treat a non-empty title as the column case, with no axis log scale. make_scene still needs a look, since it has to fill the title in from the request's column.

For colour, frame has only set_colour(pen). I'll add frame::set_rgb, which calls the device's optional set_rgb when it has one and otherwise falls back to nearest_pen, so the printer devices still work. The table drawer then calls it per point, and --style looks call it per set.

Tests should pin down three things: the bar title equals the column name; a log axis does not make the column bar log; and a device without set_rgb gets the nearest pen.